Loading a session file from a path that is not a regular file misbehaves. A directory reads as an empty document, and a FIFO blocks the reader waiting for a writer. Reads of such paths should fail promptly with the usual open error instead of producing an empty session or hanging.

Right now parseFile opens the path with a plain fopen in "rb" mode and hands the stream to the parser. On Linux, fopen on a directory can succeed, and the reads then fail, so the parser sees what looks like an empty document. fopen on a FIFO blocks until some writer opens the other end. The transfer stream already guards against this with a nonblocking open, a fstat check for a regular file, and then clearing O_NONBLOCK. I'm moving that sequence into a shared openRegularFile helper that optionally reports the length, so both readers use it instead of keeping a second copy.

Callers still get a null FILE* on refusal. That means the existing "Error opening stream" trace and the false return stay as they are, and I only add a comment explaining why. Device nodes such as /dev/null also fail the regular-file check. A test should load a directory, a FIFO and /dev/null, and confirm each one fails rather than returning an empty session or hanging.